Several C++ sources in the CRAN snapshot reader, its record-shape helpers, the ordered parallel source and the stream tests have lines that do not match the project's formatter settings. Most run past the column limit, and a few trailing comments are misaligned. A format check or editor reformat produces noise in unrelated work. The code should be brought in line with the formatter without changing any behaviour.

Today `CRANSnapshotReader::parallel` builds each `Source::Cut` with a lambda whose capture list and `decodeBlock` call run long. In `decodeRecords`, the construction of `internal::DirectRecords` sits on one line past the limit. The same holds elsewhere: the `DirectRecords` constructor and `RecordShape::For` declarations, `ReadFlatFiles`, `stepsFor`, the guard in `RecordShape::For`, the `OrderedParallelSource` constructor, and a couple of test statements. The comments after `free_` and `kept_` are also out of column with their neighbours. The cause is probably that these lines were written or edited without running the formatter. I'll run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what a later check expects and no one has to argue layout.

Nothing semantic should move. The one place I watch is the `Source::Cut` braced initializer. The lambda copies `block` before `++block == chain->Blocks()` runs, because braced-init elements are evaluated left to right. Rewrapping keeps the elements in the same order, so the captured block index stays the one being decoded. Headers and their definitions must be reformatted together so the signatures still read alike. For verification, the build and the existing stream tests should pass unchanged, including the parallel-versus-sequential spoilt-byte test and the pin/delay test. The format check should then report no differences.